Today the acceptance verdict can pass a chip whose results file holds the same data in several channels, for example a readout copied across channels or stuck. Independent channels never give a bit-identical fit, so a file where two or more good channels agree on every fitted figure is a broken measurement, not a good chip. The assessment should flag this as an error rather than a pass or fail, name the channels involved and their shared gain, and tell the operator to measure the chip again. Dead channels that read the same zeros are not affected.

Right now `assess` stops early with `Verdict::Error` only when no pulse train was found. Otherwise it goes on to `summarise` and the criteria. Nothing compares one channel with another, so a copied or stuck readout yields 32 plausible channels and probably a pass. The cause is an acquisition fault, not chip quality, so I treat it like `no_pulse_trains`: an Error verdict with its own reason code, `identical_channels`, returned before the summary so that criterion failures computed from bad data don't pile up next to it.

I test for exact equality over every figure of the fit: gain, gainError, offset, chi2, ndf, noiseAdc, enc, inl and maxPull. I compare them as a `std::tie` tuple, so the optionals compare naturally. A tolerance would be wrong here. Neighbouring good channels can have close gains, and only bit-identical results betray shared data. Only channels with status "ok" take part, because two dead channels legitimately read the same zeros and are already reported as `channels_not_ok`. I also require the first channel of a group to have a gain, so fitless channels never seed a group.

Grouping is a simple quadratic scan over 32 channels. Each unclaimed ok channel collects the later ones equal to it, and only groups of two or more are kept. Groups therefore come out ordered by their lowest channel, each ascending. The message joins the groups with "; ", uses `channelList` for ranges such as "0-31", and shows the gain with `fixedText` to 4 places. That needs the format header, plus `<tuple>`. For the shared gain I look up `r.channels` by the group's first channel number. That assumes channel numbers match positions, which the reader probably enforces by refusing channels out of place. I still need to confirm that.

The tests should cover three cases. The first is every channel a copy, giving "channels 0-31" and the full message. The second is two separate pairs, checking both the order of the groups and the "; " join. The third is two dead channels with equal zeros, which must still give only `channels_not_ok`. The expected-verdict mapping in the test has to count `identical_channels` as an Error.